The tracer's locking rules are written only as comments ("guarded by mutex_", "Takes mutex_"). The compiler cannot check them, so a new method that touches rules_, flags_ or sink_ without its lock would build without any warning. I want these guards, and the order between the tracer's two mutexes, stated in a form that the thread-safety analysis enforces, the same way as the project's other lock-owning classes.

Right now cmn_TracerC holds two plain std::mutex members. mutex_ covers rules_ and flags_, and write_mutex_ covers sink_. Each of these facts exists only as a trailing comment. FlagFor says in prose that it takes mutex_, so if it were called with mutex_ already held it would probably deadlock, and nothing would catch that. I am replacing both mutexes with the cmn_MutexC wrapper, which the analysis understands. rules_ and flags_ get QLM_GUARDED_BY(mutex_), sink_ gets QLM_GUARDED_BY(write_mutex_) with the "never null" note kept as a comment, and FlagFor gets QLM_EXCLUDES(mutex_). <mutex> comes out and cmn/cmn_MutexC.h goes in, matching the other headers being converted.

The ordering needs care. When both locks are held, mutex_ is taken before write_mutex_, so I mark that with QLM_ACQUIRED_BEFORE and a short comment. I still need to check the tracer's source against that order, and any code that passes std::mutex to std::lock_guard or unique_lock may need the wrapper's own guard type to satisfy the analysis. The behavior of the tracer does not change. The useful test is a clang -Wthread-safety build that stays clean, plus a deliberate unlocked access to flags_ or sink_ that the build rejects.